While an installer is copying files, the user can still press Cancel, hit Escape or close the wizard window, which abandons a half-finished installation. Dismissing the wizard should do nothing while installation runs, and work as before at every other time. This needs a test that builds a real installer and drives the wizard, using the same installer-building helpers the existing installer tests already rely on.

Right now this test file keeps its own private helpers in an anonymous namespace: the PayloadEntry struct, stubBytes() (which reads the stub named by the GD_INSTALLER_STUB environment variable), and makeInstaller(), which writes the stub, feeds each entry through iscc::PayloadWriter and finishes with a PayloadInfo carrying the title, an "Installation results:" info-after text and an "Uninstall " menu entry, then marks the file owner-executable. The wizard fix is small: InstallerWizard already guards validateCurrentPage() with m_installing, and QWizard::reject() needs the same guard so Cancel, Escape and closing the window are ignored mid-install. To test that, I need a real installer in a second test file. Copying makeInstaller there would give two writers that drift apart, so I move the three helpers into gd::test next to readAll and writeFile and pull them in here with using-declarations. contentOf stays local since only this file uses it.

The default stub argument still reads the environment variable, so the new test target probably needs GD_INSTALLER_STUB set the same way; that needs a look in the build files. The QBuffer and payload-writer includes here may no longer be needed. The wizard test should show that rejecting during installation leaves the wizard open, and that rejecting before or after installation still closes it.